Some source lines run past the project's line width, and chained conditional expressions are wrapped so the alternatives pile up far to the right and are hard to read. Bring these spots in line with the formatting the rest of the code uses, with no change in behaviour, so diffs and reviews stay readable.

In ReachOpenSlot, the return expression breaks the line in an odd place. The bounds checks and the first ReachOpenCell call share one overlong line, and only the ReachOpenCell check on row - 1 wraps. ReachCellIndex packs a two-level conditional onto one line and pushes the final cast into a far-indented continuation. The same shapes show up in the stage-opening code: the StageOpenProblem return, the StageOpen declaration and definition, and an snprintf call. The cause is layout, not logic. It looks like a formatter pass with a tighter column limit, and probably those other sites get the same treatment.

I want each ternary chain laid out with one condition per line and the question marks lined up, which matches the sentence assignment already in StageOpenProblem. In ReachOpenSlot I break after the bounds checks so that the two cell checks sit together. The conditions, bounds and returned values stay exactly as they are: -1 below -1.0f, and MAP_MAX_COLS + REACH_MARGIN_COLS above MAP_MAX_COLS + REACH_MARGIN_COLS. So no new test is needed. The existing tests only need to build and pass unchanged.